The tests that wait on the message loop each carry their own helper for it, and the helpers disagree. In this file a private pumpUntil spins up to 6000 rounds of 10 ms. The widget tests stop after a 3-second timeout, and one browser test passes 30 seconds instead. A loaded machine can fail one suite while another would still be waiting. All suites should share one way of pumping the loop until a condition holds, bounded only against a hang.

This file defines its own pumpUntil in an anonymous namespace. It calls runDispatchLoopUntil(10) up to 6000 times until done() holds, then returns done(). Its comment already says the bound guards against a hang and is not a timing. The widget helper instead gives up after a 3000 ms timeout, and the editor tests call runDispatchLoopUntil directly. The "wait until" idea has drifted into several shapes with different patience. The loader-thread waits in the processor tests have the same problem, since they poll with sleeps and fixed iteration counts.

I'm collecting this in one shared support header, support/MessageLoop.h, with TestSupport::pump and TestSupport::pumpUntil. The widget header re-exports both with using-declarations, so WidgetTest callers keep their names. The one that passed 30000 explicitly no longer needs to. In this file I drop the local copy, include the header, and qualify the two calls in the delayed-save test. Those calls wait for lastSaveFailed() and then for !needsToBeSaved().

The shared version has to stay generous. The bound only stops a hang and never acts as an assertion about speed. Otherwise the options-file test could flake on a busy runner: it waits for a timer tick after the holder releases the lock. ASSERT_TRUE on the return value still catches a condition that never comes. The test's expectations stay the same. The save fails while the holder runs, nothing is written, and after release the value "2" is stored with lastSaveFailed() false. Other suites that still roll their own loop probably need the same treatment.